The game-screen code, the leaderboard name-entry dialog among it, sits in the global namespace, while the audio, core, scene, widgets, platform and puzzle code it uses is moving into namespaces of its own. Once those moves land, this file no longer compiles. It should live in the game layer's own namespace and name what it takes from other layers explicitly, so ownership is clear. Behaviour must not change.

Right now LeaderboardEntry is defined at global scope. It refers to SoundManager, MouseEvent and the mouse and key codes kMouseLeftUp, kMouseLeftDown, kMouseMove and kKeyEnterReleased with no qualification. That only works while those names are global too. The audio and core code are being put into the audio and core namespaces, so the unqualified names here stop resolving. I want the whole definition wrapped in namespace game, with the anonymous namespace holding kDefaultName nested inside it. Then I qualify each outside name at its point of use: audio::SoundManager in PlayClick, core::MouseEvent in the HandleMouse signature, and the core:: prefix on each case label.

I could add using-declarations or a using namespace at the top of the file instead. The sibling files (SettingsDialog, GameApplication, BoardScreen) qualify each name at its point of use, though, and I want to match them and keep it obvious which layer each symbol belongs to. The header for LeaderboardEntry probably needs the same game wrapper and a core::MouseEvent parameter, or the definitions won't match their declarations; that still needs a look. Nothing in the switch logic, button handling or SubmitScore changes. The real check is that the project builds and links. A quick manual pass should confirm that clicking OK and pressing Enter still submit and hide the dialog, and clicking Cancel still hides it, as before.